The fault tests run only on .xlsx and .xls workbooks, and the fixture has to know each format's writer before a suite can use it. I want fault suites for more formats, .ods and .xlsb first, without the fixture growing with every one. A suite should build its own workbook, either as zip parts or as whole file bytes with a way to read a whole one's entries. The fixture line should also report the largest part or stream, so sizes can be compared across formats.

Today the fixture takes a BookFormat. It bundles the file name, a callback that writes the workbook for a row count, a callback that lists a whole workbook's entries, and a default row count. XlsxFormat and XlsFormat are factories declared beside the fixture, and SetUpFor stores the format in s_format. Adding .ods or .xlsb this way means two more factories and two more callbacks, and the fixture's header would have to pull in every format's writer.

I'd rather the suite build the bytes. SetUpFile takes a name, the whole file and an Entries function. It stores s_name and s_entries in place of s_format, writes the bytes into the reference folder and runs the timed conversion once. Since .xlsx, .xlsb and .ods are all zip packages, SetUpBook writes the parts to a temporary zip, reads it back and hands it on with PackageEntries. The default suite then calls SetUpBook with the numbers book. Rows() becomes one reading of QUORVANE_FAULT_ROWS with a default of 110000. The per-format default goes away, so the .xls suite probably has to hold itself to the 65536 rows the format allows. That needs a look, and so do the suites that now call SetUpFor.

The fixture printout gains the size of the largest entry after conversion. A test should pin down that s_original is exactly the bytes handed in. It should also check that a suite set up through SetUpBook still tells the original from the converted workbook.